When validation is shown, item view cells holding timecode text are laid out by the formatter, but invalid components are not highlighted. Only the line edit used while editing marks them. Cells should draw invalid components in the invalid attributes too, so a bad value is visible without opening an editor.

Right now TimecodeLineEdit::validationFormats asks the formatter for an attributed string and walks its runs itself. It converts each run's length to UTF-16 with QString::fromStdString, and for every run whose attributes differ from a default TextAttributes it emits a format range from toCharFormat. The delegate's paint override needs exactly the same mapping from an AttributedText to Qt format ranges. Copying the loop would let the two drift apart, for example if one side forgot the UTF-16 length conversion. So I move the loop into the shared Qt conversion helpers next to toCharFormat, as toFormatRanges, and add the QTextLayout include there.

The line edit keeps its guards. It returns nothing when validation is off, when there is no styled result, or when plainText differs from the typed text, because then the run positions would fall on other characters. The delegate will probably need its own check that the displayed text matches the runs. A test should pin down that non-ASCII run text yields UTF-16 starts and lengths, and that unstyled runs produce no range but still advance the start.